Command-line settings and a failed log currently leak into the settings file. FULLSCREEN already holds for its run only, but PORT and CLIPUNIT do not. They are either lost when the settings are read or written out as though the user had chosen them. Separately, when the log file cannot be opened, logging is switched off, and saving then records "off" in place of the user's chosen log mode. PORT and CLIPUNIT should win over the settings for the current run and leave the file's values alone unless the user changes them in the session. A log that fails to open should be off for that session only.

Right now `fullscreen_field` in the settings code handles run-only values, and it is the only place that does. On write, if `cmdline_fullscreen_given` is set and `fullscreen` still equals the argument, it writes `fullscreen_in_file` instead. On read, it records what the file held. PORT and CLIPUNIT are handled differently. `app_main` assigns `net_port` from `cmdline_net_port` before the settings are read, so the file probably overwrites it. `cmdline_take` stores straight into `clip_unit`, which has the same problem. In both cases, a save writes whatever value is current as the file's value. The `logtofile` field is written straight from `log_mode`. When `log_file_open` fails, it forces `log_mode` to `LOG_OFF`, so a save turns off a log the user had asked for.

The FULLSCREEN logic is right, so I want the same shape for the other two without copying the body three times. I'll pull it into a small template. It takes the setting, whether the argument was given, the argument as a long, a slot for what the file held, and a callable that reads or writes the one line. A lambda lets each caller keep its own field call: `ini_field_bool`, `ini_field_int` with 0..255, or `ini_field_word` with 0..65535. It also handles the u32 and u16 types. The comparison casts the setting to long, because `cmdline_net_port` and `cmdline_clip_unit` are long with -1 meaning "not given". The in-file slots for port and clip unit start at the defaults. That way, a run where no file was read still writes the defaults rather than the argument.

Other files need matching work. `cmdline_take` has to store CLIPUNIT in a new `cmdline_clip_unit` and stop touching `clip_unit`, and it has to reset that variable to -1 along with the port. `app_main` has to apply both PORT and CLIPUNIT after the settings read succeeds, so they take precedence over it. The existing cmdline test that checks `clip_unit` must check `cmdline_clip_unit` instead.

For the log, I'd rather not make the failure path leave `log_mode` alone, because the menus need to show logging as off. Instead, `log_file_open` records the mode that failed in a new `log_mode_failed`. The write path then uses that mode while `log_mode` is still `LOG_OFF`. The record must be cleared in three places: when a file is read, since the read value is the user's again; in `message_reset`; and in `log_mode_select` for any valid mode. That last case means an explicit choice by the user, even choosing off, gets written as chosen.

There is one edge case, and it applies to all three settings. If the user picks in the session the same value the argument gave, the file keeps its old value, because the two cases cannot be told apart. Tests should pin down the following. With PORT or CLIPUNIT given and left unchanged, a read followed by a write preserves the file's value. Once the setting is changed in the session, the new value is written. Applying the argument after the read makes it win. A failed log open writes the original mode, and `log_mode_select` afterwards clears that.